Each dialog (About, Options, the camera editor) builds its own OK/Cancel buttons, its own Escape shortcut, its own centring and its own click slots, so Enter and Escape behave a little differently from box to box. The dialogs should share one consistent button row and key handling, so the boxes look and respond alike and the copied boilerplate goes away.

Today TfoAbout creates a QDialogButtonBox by hand, adds an OK button as AcceptRole, makes it the default and wires accepted to an OkButtonClick slot whose only job is to call accept(). Options and the camera editor do much the same with their own OkButton/CancelButton members. TfoEditCams is even a TSForm that adds an Escape QShortcut and centres itself on the primary screen in FormCreate. Options also keeps a private named() helper. The shared base header, base/Window.h, probably offers TSDialog with AddOkCancel, Named and CentreAtFirstShow, so I can drop the duplication rather than keep wrapping accept() in extra slots.

For the About box I switch the include to base/Window.h, remove OkButtonClick, the OkButton member and the QPushButton forward declaration. In the .cpp I call AddOkCancel("Panel1", false), which I expect gives only OK, and keep setCenterButtons. The "Panel1" object name stays. Options and the camera editor override accept() instead. The camera editor swallows Return/Enter in keyPressEvent so typing in a field never applies the tree. Tests should check that Enter and Escape close About, and that Enter leaves the editor open.